When an SMTP server sends a reply that never ends, the client keeps reading and storing it. One example is a greeting that repeats "220-…" continuation lines forever, and EHLO can misbehave the same way. Sending mail then hangs, and memory keeps growing. The client should give up on any reply longer than 64 KiB, close the session, and report a clear error saying the reply was too long.

Today ReadReply calls ReadLine with a 1024-byte limit and loops until it sees a line whose code is not followed by "-". Every line is appended to the caller's text, and nothing bounds the running total, so a server that keeps streaming continuation lines is read without end. I plan to read each line in pieces until it ends in '\n', keeping a running byte count across the whole reply. Once the count passes a fixed cap, I set lastError_ to say the reply is longer than 64 KiB, close the socket and return 1. Counting pieces, not whole lines, also covers a single huge line with no newline.

Connect currently ignores the greeting's result. It should return 2 when that read fails and the socket is closed. It should also leave my lastError_ alone when EHLO fails for this reason, instead of overwriting it with "refused EHLO". The test should pin down two cases. First, an endless greeting: the send fails, the peer receives nothing, and the message is reported. Second, an endless EHLO reply: Connect returns 3 with the same message.